Volume control on the tone output is too coarse. The device plays 8-bit samples, with the tone swinging only 64 steps either side of the mid level. Low volume settings round to nearly nothing, and neighbouring percentages often come out at the same level. Moving the volume slider therefore does not give a smooth, predictable change in loudness, and the quietest settings are barely usable.

What is wanted:
- Every volume percentage from 1 to 100 plays at its own distinct level.
- The loudness heard tracks the volume word's share of full scale in decibels.
- 1 % is quiet but still audible.
- Key-up and idle are true silence.
- Positive and negative half-waves stay symmetric.

Right now the audio tests read the captured output as unsigned bytes. The full-volume tone is expected as 192 and 64, key-up and idle as 128, and half volume as 160 and 96. Those numbers show the problem. The tone has only 64 steps of swing around 128, so applying a volume word to it leaves a few dozen usable levels at most. At 1 % the swing is 0.64 of a step, which rounds to zero or one. Many adjacent percentages collapse onto the same byte, and the low end of the slider is effectively dead.

The root cause is the 8-bit sample format, not the scaling arithmetic. Smarter rounding or dithering on 8-bit data would still leave the same handful of levels. Relying on the mixer's own volume would move the volume semantics out of our control and out of reach of the tests.

So the device should play signed 16-bit samples. The tone's halves sit at kToneLevel (16384) and key-up is 0. The volume word is applied by ScaleToVolume: the sample is multiplied by the low 16 bits of the word and divided by 65535, rounding to the nearest value symmetrically. With that headroom, 1 % (655) gives a peak of about 164, roughly −40 dB of full tone, and every percentage step lands on a different value.

The open path also changes. It now accepts only 8000 samples per second of 8-bit mono input, takes the render rate from the current tone shaping, and asks SDL for AUDIO_S16SYS at that rate. Square shaping stays at 8000 per second.

Several edge cases need care:
- The rounding must be odd-symmetric, so that scaling −kToneLevel gives exactly the negative of scaling +kToneLevel. Otherwise the trough and peak drift apart by one.
- A zero sample must stay zero at every volume, so silence never picks up an offset. That is also why the old mid-level 128 disappears: silence is now simply 0.
- Volume 0 must give 0.
- Only the left-channel word is used, so the tests set both halves of the volume word to the same value.

The tests have to move to the new format. I read the capture as qint16 and find the start of the tone as the first non-zero sample, rather than searching for byte 192. Then I check three things:
- The 800 tone samples are exactly ±16384.
- Everything after the tone is exactly 0.
- There are at least 2000 samples from the start.

In the reset test, half volume should produce ±8192 and nothing louder, so its maximum is exactly 8192. Since every leading sample is 0 by construction of FirstNonZero, I drop the separate loop over the samples before the start.

For volume itself I want two new tests. The first is a data-driven one that plays a short tone at 1, 20, 55 and 100 %. It checks that the trough equals minus the peak, and that the heard level in dB is within 0.2 dB of the volume word's share of full scale. A small PlayTone helper covers this: it opens, writes one buffer, waits for the done and close callbacks, and returns the capture. The second is a pure check on ScaleToVolume for every percent from 1 to 100. Levels must rise strictly, negative samples must mirror positive ones, zero must stay zero, and 1 % must be about −40 dB. That pins down the resolution that 8 bits could not give.